When short values are being left out, deciding whether a text that might hold a redaction mark must be read whole goes wrong in two ways. Any escape at all in a string, even a plain \n or \", forces the slow whole-text read, although such escapes cannot spell the mark. Meanwhile the length cutoff is tied to our own label-0 mark, so marks written by another system under a different label can fall below it and slip through unseen. Texts should be read whole exactly when a mark could be present, whatever its label, and not otherwise.

Today `read_whole_for_markers` says to read the text whole when `may_mark` holds, `shortest` exceeds `redaction_marker_text(0).size() + 2`, and either `escaped_strings` is set or `holds_marker()` finds the marker text. I see two problems. The length cutoff is built from the full rendered marker for label 0, which probably carries more than the bare word. A string holds a mark whenever "!-REDACTED" stands anywhere in it, and the fewest bytes that takes is the word in quotes. If another system labels its marks differently, a marked value can be shorter than our cutoff and still be below `shortest`. The fast path then leaves it out without seeing it. So the cutoff should be `kMarkerText.size() + 2`, which is a compile-time constant and can be `constexpr` rather than a function-local static.

The second problem is the escape test. `escaped_strings` is set by any escape, but only a \u escape for a printable ASCII character can spell a letter, "!" or "-" of the word. The others (\n, \t, \", \\, \/, and \u for controls or non-ASCII) stand for none of them. Without such ASCII escapes, a word that a string holds must appear as written, so `holds_marker()` settles it. The reader can note this where it decodes `hex4`, setting a flag when the code point is at least 0x20 and below 0x7F. That flag then reaches both `JsonSpans` and the per-block values struct. `finish_run` must carry it into `ascii_escapes` the same way it does `exclaims`. `may_mark` itself stays on `escaped_strings || exclaims`, since I am only narrowing when the whole read is forced.

Tests should pin down several cases. A text with only \n or \" escapes and no marker should no longer be read whole. A text with \u0021 or \u0052 spelling the word should still be read whole. A \u surrogate pair should not count. A differently labelled mark whose length sits between the new and old cutoff should be caught, both through `values_leave_text` and through `values_leave_blocks`.